Several capture-rule tests build their excluded-site cases on bare one-label host names such as "h" and "x". Real download hosts always have dots, and how site matching treats a single-label name is an edge case. The ordering checks ("type beats site", "integration off beats every other test") and the check that an excluded download site does not hide the video button can therefore pass without the site rule ever applying. These cases should use ordinary dotted host names, so that each one exercises a site exclusion that really applies.

Today the DecideDownload ordering table and the VideoButtonShown table set excluded_sites to "h" or "x" and pair that with URLs like "https://h/page.html" or "https://x/v". Several of these cases expect an outcome other than R::Site, or expect the button to stay visible. If the site matcher does not treat a one-label host the way it treats a normal one, which is probably an unclear corner of host matching, then the site test never fires in those cases. They pass for the wrong reason and prove nothing about precedence. "Site beats address" would fail outright rather than pass, but it still leans on that same corner case.

I would rather not add a test that pins down single-label matching. Instead I move each case that depends on a site exclusion to a dotted host under a reserved test domain: "host.test" for the download cases and "x.test" for the video button. The pattern in excluded_sites has to match the URL's host, so both change together. Cases that only need some URL and never touch excluded_sites, such as "defaults take a zip", keep "https://h/..." because the host is irrelevant there. The Opera browser case changes its URL to "x.test" as well, to keep it next to the site case and consistent with it.

Each changed case should now show that the site rule would match on its own, and that the earlier rule still wins: integration off, then file type. It should also show that site beats address, and that a matched download-site exclusion still leaves the video button shown. In the same pass, I am tightening the read_capture_rules error expectations, because empty substrings there also matched anything.